Model objects in the rig/scene code still reach for process-wide globals: they ask a global ResourceManager to turn image names into indices when they build commands and status, and they call a global ObjectManager to request tree rebuilds or report added items. This ties the model layer to one UI resource table, makes command images silently -1 when no resource manager exists, and leaves tree updates silently skipped when no object manager is registered. The model should describe images by name only, letting the UI resolve them. It should also reach the managers that belong to the object in question, so these objects work without globals and in more than one context.

Today this file defines an ImageOf helper and an Unbound status helper. Both call ResourceManager->ImageIndex and fall back to -1 when the global is null. The monitor-camera, monitor and light commands pass .imageIndex values computed this way. TCharacter::ChooseActor and the add-camera handler go through the global ObjectManager, and each call is guarded by a null check that quietly does nothing when the manager is missing. The result is that the model layer needs the resource manager header and an integer image table just to label a command.

The fix is to hold names and not indices. The command descriptor gets an image name field, and the status holds stateImage as a name such as kStateAlertName. That lets me delete ImageOf and the resource_manager include. For manager access I use ManagersOf(obj), which gives the managers tied to that object, in place of the global. I prefer this to keeping the nullable global, because the per-object lookup is what makes several contexts possible. In the add-camera handler I ask ManagersOf of the newly added camera, not the collection, so the item lookup matches the item being reported. ChooseActor uses ManagersOf(*this).

Edge cases: the old null guards go away, so ManagersOf(...).RequestUpdate and .ItemAdded must tolerate a missing object manager themselves. I still need to check that. DeleteCommand elsewhere explicitly checks .packages and calls ReportMissingManager, so the aggregate can evidently hold null members. The !added.empty() check stays, because back() on an empty vector would be wrong.

Other places must move in step: TObjectStatus::stateImage and the command struct change type. Actors, parts, package items and animation actions get the same treatment, and the UI has to resolve names to indices when it renders. Tests should check that commands carry the expected image names, for example RC_24_MONCAMADD and RC_24_LIGHTOVERVIEW. Unbound statuses should report kStateAlertName with ok false. Choosing a different actor should request ufRebuildTree through the object's own managers. Doing that with no manager registered must not crash.